Tests that need a menu bar with only a few popups have to build a list of control kinds by hand. That is clumsy. Nothing checks that a shorter menu bar really stops at its last popup. It should be easy to set a popup-only menu bar by count, and a test should confirm that an index past the end is rejected.

Right now MemoryStore only exposes SetMenuBar, which takes a vector of ControlKind and replaces the menu bar's controls. That suits mixed bars like five popups and a button. For the common case of "n popups" it means spelling out a vector every time. The store starts with seven popups, so a shorter bar is the interesting variation. I'll add a thin helper, SetMenuBarPopups(int), that builds a vector of n Popup kinds and delegates to SetMenuBar. That way there is one code path that builds the bar. A negative count is clamped to zero with std::max before the cast to size_t, so it can't become a huge allocation. That needs the <algorithm> include.

The test should pin down the boundary. With four popups, Controls()->Item(4) is ok and Item(5) returns hr::kInvalidArg. That covers both sides of the last valid index under whatever indexing Item uses, probably 1-based given earlier tests use Item(1).